The provider's end-to-end tests cannot yet check revocation for a certificate whose issuer sits only in the stores a caller passes in (memory, file or a system store such as "Partners"). The test world needs an untrusted intermediate CA with its own OCSP responder, so that this lookup can be proven to work.

Today ProviderWorld has a root TestCa in ca_, the certificates it issued in issued_, and one OcspResponder on port_ that the certificates' AIA names. It also has a foreign responder. Every issuer it can produce is one that the stores already trust, so a test cannot show that the issuer is found only through the caller's stores. I am adding an intermediate CA below the root, kept in intermediate_. No store holds its certificate, and its DER can be read by every user so the service can open it. I am also adding a map issued_below_intermediate_, and a second responder with its own intermediate_port_. I could reuse the root's responder, but that would answer for the wrong issuer. A separate responder keeps each answer tied to the issuer that signed the certificate.

IssueBelowIntermediate returns the certificate's path and puts the intermediate's responder in the AIA. Revoke takes that certificate's name as well, so Revoke probably has to look in the new map too. The responder only knows what was issued and revoked before StartIntermediateResponder runs, so the tests must issue and revoke first. The tests should pin down four things. With no store passed, the answer is no check. With a memory store, a file store or the "Partners" system store, the answers are good and revoked, with key compromise as the reason. A store without the issuer that comes first is skipped.